The in-memory registry source does not follow the project's formatting rules, while its neighbours are being brought into line. Short one-statement functions like addKey, denyOpen, hasKey and closeKey take three lines each, and the sameName comparison is wrapped at an odd point. I want this file laid out the way the formatter lays out the rest of the tree, with no change in behaviour, so diffs stay quiet and reviews look at logic instead of whitespace.

MemoryRegistry is the in-memory fake of the registry. Several of its members are one-line forwarders: addKey calls add(path), denyOpen sets openable to false on the node that add returns, hasKey compares find(path) with nullptr, and closeKey erases the key from open_. Each is written as a full three-line block. The formatter now keeps short function bodies on one line, so these belong on a single line. The sameName helper compares sizes and then calls std::equal with a case-folding lambda, and its wrapped continuation lines up under the std::equal argument list. With the wider column limit the formatter wants, the break goes after the && and the whole std::equal call sits on the next line.

This is layout only. The lowering lambda, the size check, the add/find calls and the fail message built into lastError_ keep their logic. I am not touching the longer functions or rewording any comments, because that would mix content changes into a pure reformat. The same style pass is also reaching the Windows registry backend and the padsim option parser and its tests, where opening braces move up and single-statement ifs collapse onto one line, so this file should match them.

No new test is needed. The existing registry tests should pass unchanged and act as the check that nothing moved semantically. A build plus a formatter check that reports no further edits to this file is the real confirmation.